When an adapter is pulled during a module transfer and the retry is answered automatically (the console's -on-error policy), the port is tried only once at the moment of the answer. The retry then fails before anyone could plug the adapter back in. Even when the adapter does come back, the unit is still sitting in the loader of the interrupted module, so the retry talks to it in the wrong state. Unattended retries after an unplugged adapter should wait a bounded time for the adapter and then recover the unit properly.

Today RunWithRetry purges the port and then asks AskAdapterRetry or AskRetry, depending on m_port.LostDevice(). AskForAdapter loops on m_host.Ask and returns once the answer is not the retry answer, the wizard is closing, or m_port.Reopen() succeeds. Its comment says nothing is polled meanwhile. That works for a person, who plugs the adapter in before clicking. A host that answers by itself reaches Reopen instantly and fails. Then it keeps answering the notBackQuestion, using up its retry count without the adapter ever having a chance.

I want the host to decide how long to wait. I route the reopen through a new CStepHost::AwaitAdapter that takes the port name and a reopen callback. Its default implementation calls reopen once, so interactive hosts behave as before. The console host can poll within its own bound when the policy answered. I keep this in the host rather than adding a sleep loop in CModuleTransfer, because the transfer code has no way to know whether a human answered.

The second problem is the unit state. When the adapter was lost, the unit stays in the interrupted module's loader and never got the break. So after a retry that follows a lost device, I call BreakAndSettle before looping, and return kStopped if the wizard closed during it. The non-lost path is unchanged. I capture LostDevice() before asking, because a successful Reopen probably clears it. A test should check that the default AwaitAdapter calls reopen exactly once. It should also check that a retry after a lost adapter issues a break while an ordinary retry does not, and that closing during the settle stops the run.